The manager window's memo and journal output is written straight into the widget from several places. Each place handles line breaks and journal errors in its own way. I want that output routed through one place. The tests must still see what the memo shows after each step, even if the text now arrives a little later.

TForm2 appends to DisplayMemo directly in AddMemoLine, HandOver, TnCnxDisplay and the send-error path. It turns CR LF and lone CR or LF into line breaks with a local memoText helper. It also wraps ManagerJournal.WriteJournal in its own try/catch that logs to a journal logging category. That logic is duplicated, so I am moving it into a ConsoleOutput object that the form owns. The form will call showLine, showText, clearMemo and journal on it and reset it before ui is deleted. The new output object probably posts its memo updates through the event loop instead of writing synchronously. If it does, a test that reads DisplayMemo right after Timer1Timer or SendButtonClick would see stale text.

So the fixture gets memo() and memoLines(). Each calls QCoreApplication::sendPostedEvents before reading toPlainText or blockCount. I will switch every test that reads the memo over to them, including the reconnection test that checks for "*** NOT CONNECTED ***" and polls for "Erreur #10061". The tests should keep pinning the exact memo contents, the cap of 5000 lines after a long outage, and the count of three "NOT CONNECTED" notes.